The test fixture's temporary tree is deleted through the shell's file-operation call. Tests are about to fill it with ten thousand photos, and that deletion is heavy for such a tree. It also ties the fixture to the shell library. Teardown should remove the whole tree directly and quickly, however many files it holds. That includes subfolders and files marked read-only. It should never show UI or throw from the destructor, so large-volume tests stay practical to run.

Today `TempTree::~TempTree` builds a double-terminated string from `FRoot` and hands it to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. That drags in `shellapi.h` and the shell's whole machinery for what is only a recursive delete. A new fault-matrix case writes ten thousand files into `in\` and moves them into `out\`, and that test then pays for the shell walking and handling every one of them. The shell call is not needed here. Plain Win32 is enough: enumerate `folder\*` with `FindFirstFileW`/`FindNextFileW` and skip `.` and `..`. Delete each file by its full path in the order the listing returns it, so every lookup is a direct hit on an exact name. Recurse into directories, then `RemoveDirectoryW` the folder itself. I'm putting this in an unnamed-namespace helper so the destructor stays a one-liner, and I'm dropping the `shellapi.h` include.

Edge cases: a read-only file makes `DeleteFileW` fail, so I reset such entries to `FILE_ATTRIBUTE_NORMAL` before acting on them. Directories are included, since their read-only bit is checked the same way. Every failure is ignored, because a destructor must not throw, and a leftover in the temp folder is harmless. An empty or already-missing root just falls through to `RemoveDirectoryW`. The new ten-thousand-file test is what exercises this. A clean, prompt teardown after it, and the other fault tests still passing with their tree gone afterwards, is what should hold.